Training can fail on some inputs because the glass class (class 2) has to be calibrated on held-out values. When glass is rare in some sources, as in images of dense tissue, those values do not separate and training throws. Training on such image sets should still produce a model, and it should only fail when the class truly cannot be separated.

Today the glass calibration, both in CalibrateFold and in TrainFinal, calls Calibrate on the held-out values of the other groups. Calibrate throws TrainingError when those values do not separate the targets. If a held-out source has almost no glass, that is enough to abort the whole run. The stain classes use StainSigmoid, so only class 2 is affected. Loosening the separation check inside Calibrate would weaken the guard for every caller. I would rather declare a wrapper in this header. It first tries the held-out values, and on TrainingError it evaluates the decision function on its own training samples and calibrates on those. If that still does not separate, the error propagates.

The sigmoid fitted on training values is probably more confident than one fitted on held-out data. That is acceptable as a fallback only. In CalibrateFold I need to collect the normalised samples next to v and y, and I will move the StainSigmoid early return to the top. TrainFinal passes set.normalised and y. A test should pin down three things: a set with rare glass now trains, a separable held-out set keeps the old calibration, and a fully inseparable set still throws.